This test file has its own event-pumping loop, which drains the event loop and wx pending events until a condition holds or a timeout passes. Other test files probably need the same logic. Pumping should live in one shared helper so that every test waits in the same way.

Right now PumpUntil sets a deadline at now plus the timeout (10s by default). It then loops: it dispatches Environment::Loop() while Pending() is true, calls wxTheApp->ProcessPendingEvents(), returns true once done() holds, returns false once steady_clock passes the deadline, and otherwise sleeps 5ms. This is generic and has nothing to do with this file's Environment except for the loop pointer. So it probably lives in, or is about to be copied into, other test files. Copies of the same pumping logic would drift apart.

I'll keep PumpUntil's signature and default timeout so existing callers don't change. Its body becomes a call to test::PumpEventsUntil, passing Environment::Loop(), done and timeout. The shared helper still needs a look to confirm it keeps the same order: drain the loop, process wx events, check done, check the deadline with a strict greater-than, then sleep. I also need to confirm it is declared in a header this file includes. After this, the includes for thread and chrono literals may become unused here, though the default 10s argument still uses the chrono literal. The existing tests that call PumpUntil should pass unchanged. A focused test of the helper should cover both outcomes: a condition that becomes true returns true, and one that never becomes true returns false after the timeout.